The TIFF layout test file does not match the project's formatting style. Some trailing comments are misaligned, the METADATA macro's line-continuation backslashes sit in the wrong column, there is a stray extra blank line, and several `formattest::run` calls and one boolean expression run past the column limit or wrap with the wrong continuation indent. Running the formatter on this file rewrites it, which adds noise to later diffs and reviews. The file should be formatted cleanly, with no change to what the tests build, run or check.

The test fixture builds each source image by shelling out. `convert` makes a plasma picture, `tiffcp` optionally rewrites the layout, and `exiftool` optionally adds metadata. `tagListing` then filters out tag lines that point at data. All of that behaves as intended. The trouble is purely layout. The continuation of the `convert` call is not aligned under the opening parenthesis of `formattest::run`. The `tiffcp` and `exiftool` calls are single lines longer than the column limit. The comments after `base` and `tiffcp` in `Layout` carry an extra space of padding. The backslashes of `METADATA` stop short of the column the formatter wants. A double blank line follows `TWO_PAGES`. In the `pointsAtData` expression, the `Colormap` and `Directory ` checks are split across lines where they would fit together.

I want the file to be exactly what the formatter produces, so that running it is a no-op. Hand-tweaking only the worst lines would leave the next formatting pass to churn the rest. That would mix whitespace changes into some unrelated later change. So I take the formatter's output wholesale rather than choosing my own wraps.

The one thing I have to watch is that nothing semantic moves. The `METADATA` macro is a sequence of adjacent string literals joined by backslash continuations. Moving the backslashes only changes whitespace outside the literals, so the concatenated string stays byte-identical. That matters because it is pasted into `exiftool` command lines. The same holds for the command strings built in the fixture: the literal pieces such as `" -compress none "` and the spaces between the `tiffcp` arguments keep their content. Only the breaks between `+` operands move. In `pointsAtData` the operands and the `||` chain stay the same, so the short-circuit order and the result are unchanged. The comment text on `base` and `tiffcp` keeps its wording and only loses padding.

No new test is needed, since behaviour does not change. What should hold afterwards is that the parameterised layout tests pass exactly as before, and that running the formatter over the file produces no further edits. If other files in the project carry the same drift, they probably deserve the same pass. This file stands on its own, though.